The per-peer in-order threads give each finished packet back to the shared pools one at a time. The sequential sender and the sequential receiver both do this, so every packet takes the buffer pool's lock and then the element pool's lock separately. Under load these threads contend with the TUN reader and the crypto workers for the same pool mutexes, and the cost grows with packet rate. When a batch of elements finishes, its buffers and elements should go back to the pools in bulk, with roughly one lock per pool per batch. No waiting getter may be left asleep.

Today RoutineSequentialSender pops up to kInOrderBatch elements and waits on each one's ready signal. A dropped element goes straight back to outboundPool_ inside the loop. The others are collected in sent[] and sent in one sendBatch call. Afterwards a loop logs any send error and puts each buffer and each element back individually. RoutineSequentialReceiver has the same shape: for each item it returns the buffer if the item was not dropped, then returns the element. That is up to two pool lock acquisitions per packet on threads that already work in batches.

The pool is getting a put_batch that takes a span. With it I can gather the sent buffers into a local MessageBuffer* array and return them with one call. The elements go back as the whole items span of n entries, dropped ones included. Deferring the dropped elements until after the send is harmless, because nothing touches them in between. That leaves sent[] redundant, so the buffers array replaces it. I keep the error-logging loop, just without the puts. The buffers come back after outboundInFlight_ is decremented, the same order as today. In the receiver I gather only the buffers of non-dropped items, matching the current condition. Dropped inbound items probably released their buffer elsewhere, so returning it again would double-put it. The tail loops after the queues close run rarely and can stay per-element.

The subtle part is in the pool. A single put used to wake at most one waiter, but a batch of k objects must wake up to min(k, waiting_) getters. Otherwise a getter blocked in get() sleeps while objects sit free. This matters for the TUN reader, which falls back to get() when its stash runs dry. put_batch with an empty span, which happens when every element was dropped, has to be a cheap no-op.

A test should block several getters on an emptied pool and put back fewer objects than there are getters. It should then check that every getter eventually gets one, with the getters passing objects on as they finish, so a lost wake-up shows up as a hang. Afterwards available() should be back to full capacity.